A DXF file can contain huge reals such as 1e308 or out-of-range line weights. They go straight into the model, and extents boxes built from them can overflow to infinite widths. Such values should be repaired and reported on load so drawings stay within sane bounds.

Today every real group in StoreGeneric and the line-type codes goes through Real(TrimText(value)) unchecked. Group 370 is stored as a raw Int. The empty extents box starts at corners of ±1e20, so anything larger breaks the assumption that those corners bound every real drawing. A span like -1e308..1e308 has an infinite width. I want one named limit equal to those corners, declared next to EmptyBox3 in the geometry header. A value beyond it is read as 0, the same as an unparseable number, and logged as a Repaired entry with the reader's line. Line weights outside -3..211 fall back to -3.

Clamping to the limit would keep nonsense geometry, so zeroing looks better. I also want IsBoxInRange so extents code can treat a box that is non-finite or out of range as empty. It tests with !(fabs(v) < limit), which catches NaN. Note that it rejects exactly 1e20, while the reader accepts exactly 1e20 (<=). That matters because EmptyBox3's corners must fail the range check. Which extents code should call IsBoxInRange still needs a look. Tests should pin 1e21 reading as 0 with a report, 1e20 accepted, line weight 212 becoming -3, and EmptyBox3 failing IsBoxInRange.